Merging a large file of component records is slow. For every record the designation keys are worked out several times: once when the merge checks the record, again when the record is written, and the write then searches the index again for keys the merge has just found free. Reading a record's items this way costs more the more items the record has. The merge should run noticeably faster and still give exactly the same results: the same keys, the same refusals and messages, and the same call history. Very long records must still be reported as they are today.

Today keysOfKind collects the keys of one item kind by consuming the record. It loops while findParamKey still finds the item, takes the value with GetParam, and then blanks it with SetParam. Each of these calls scans the list again and rewrites it, so one record costs roughly quadratic work in its item count. UmfoBtTsa runs this for every kind. During a merge it runs once in recordStep and again inside AddBt's write, on what is usually the same text. So the same parsing happens twice per record, and then findDuplicates searches keys the merge already searched.

For the parsing, I want to read the items in place instead of removing them. An item of the kind is a comma-separated piece that starts with the item name followed by '='. Its value runs to the next comma. On the last piece, an EndeZeichen at the end is dropped, and the value is trimmed. As far as I can tell that matches what GetParam hands back, but I still need to check GetParam and findParamKey for things like leading blanks or a name matched inside another. I'll move the 'S' handling, SachNrForm with the isItemNumberError fallback to an empty key, into keyOfValue so both paths share it. The old loop stays for lists of 32767 characters or more, so the list functions keep reporting lists that are too long for their positions. The fast path no longer empties identity, so I need to look at whether UmfoBtTsa relies on the items being gone afterwards.

For the second computation, I'll add takeKeys. It fills column Sp of a table from a column of a table that UmfoBtTsa already filled with MZulangWeg false. It copies rows 1 through AnzTsa[from], clears row 0, clears rows past the count, clears empty rows, and puts the column's flag ('G' for column 1, 'N' otherwise) at KeyLength. Then it sets AnzTsa[Sp]. I could have passed the whole table through, but the flag character differs between columns, so a copy with the flag rewritten is the honest equivalent. To keep the call history identical, I'll factor the CallStack and CallStackParam lines into recordKeysCall, with MZulangWeg false when takeKeys uses it, and factor the flag choice into keyFlag so the two can't drift apart.

Elsewhere, acceptRecord should only take the known keys when the stored form equals the record as given. Otherwise the keys could differ. writeRecord should skip findDuplicates only when the keys were taken, the merge marked them free, the write is an add rather than a move, and the change is joined. The merge passes KnownKeys through AddBt. Its free flag means the search happened under the batch's lock.

For edge cases, an empty identity yields one empty piece, which matches no item, and returns nothing. A value that is only the end mark becomes empty. An item name that is a prefix of another name must not match, which is why the check requires '=' right after the name. A record right at the 32767 boundary goes through the old path.

Tests should compare the new keysOfKind against the old loop for many records. Those should include last items with and without the end mark, padded values, bad item numbers, repeated items, and lists around the length limit. They should check that takeKeys gives the same column as UmfoBtTsa(Btd, Sp, table, false) for Sp 1 and 2, including the count and cleared rows, and that the recorded call stack is unchanged. They should also confirm that a merge still reports duplicates and refusals exactly as before.